Our shared test helpers (the HTTPS test server and its responses and faults, the temp-directory and file helpers, the tally and test clock, and the Succeeded/FailedWithMessage matchers) live in a namespace called `testing`, the same name GoogleTest uses. Inside our test files, `testing::` silently means ours, while GoogleTest's has to be written `::testing::`. That is confusing to read and easy to get wrong when a helper name collides with something in GoogleTest. The helpers should live under a name of their own, so that `testing::` means GoogleTest everywhere. Test behaviour should not change.

Today every test that uses our helpers writes `testing::HttpsResponse`, `testing::TempDir`, `testing::write_file`, `testing::Tally`, `testing::HttpTestClock`, and imports `testing::Succeeded` and `testing::FailedWithMessage`. The same files derive their fixtures from `::testing::Test` with a leading `::`. That leading colon carries real weight. Our helper namespace probably sits nested inside the project namespace, so within test code an unqualified `testing::` finds ours first and hides GoogleTest's.

The trouble is the shared name. A reader sees `testing::FailedWithMessage` and may assume it is a gmock matcher. Someone adding a fixture may write `testing::Test` and get a lookup failure, or, worse, pick up a same-named helper of ours. Each new helper we add risks colliding with a name that GoogleTest already has or adds later. The fix is to rename our namespace to something that cannot be mistaken for GoogleTest's. `test_support` says what it is.

The alternative the code already hints at is to keep the name and insist on `::testing::` for every GoogleTest use, as these fixtures do. That only works while everyone remembers, and it leaves the misleading `testing::Succeeded` in every using-declaration. A namespace alias in each file would just add another layer to read. A plain rename is mechanical, and the compiler will check it: any spelling I miss either fails to resolve or, for genuine GoogleTest names, keeps resolving correctly.

In this file that means the using-declarations for `FailedWithMessage` and `Succeeded` change, as do the fixture members (`TempDir data`), the `write_file` calls in `write_cache` and in the `LoadCatalog` test, every `HttpsResponse::bytes` and `status_only` construction, `HttpsFault::StallBeforeAnswer`, and the `Tally` used to hold the stalled manifest answer. I need to be careful to leave `::testing::Test` alone, since that one really is GoogleTest. The `test::` helpers (`LoopbackHost`, `plugin_item`, `catalog_of`, `ids_of`, `manifest_text`) are a separate namespace and stay as they are. Macros such as `TEST_F`, `SCOPED_TRACE` and `ASSERT_THAT` qualify their own names, so they are unaffected.

The rename has to land everywhere at once. That includes the header or headers that declare the helpers, whatever implements the HTTPS test server, clock and tally, and every other test file that names them: the remote document, catalog cache, HTTP client, download and release updater tests, and probably more. Some of those files import the helpers by using-declaration and others qualify them inline, so I'll convert both forms. Test utilities such as `LoopbackHost` that wrap our server probably reference the namespace too, and still need a look. Afterwards I'll search for any remaining `testing::` that is not a GoogleTest name.

Nothing about test behaviour changes. The same servers answer the same paths with the same faults, and the same matchers check the same messages, such as the unsupported-schema refusal. So the check is that the whole test suite builds and passes unchanged. No new test is needed. The build itself pins the outcome: once the old namespace is gone, any leftover use of it fails to compile rather than silently binding to GoogleTest.